Our file-handling calls report failure in several inconsistent ways. Saving a campaign, writing a file atomically, serialising a block file, parsing a block file and reading an ini file each have their own shape: an optional error that is set on failure, a bool-like return that is truthy on failure, or an error stored on the object. The error text is called `reason` in one place, `detail` in another and `message()` in a third, and `QVERIFY(!campaign.SaveCampaign(...))` reads as if the save should fail. I want one result shape everywhere: truthy on success, and on failure an error carrying the path and a message.

Today `Campaign::SaveCampaign` returns `std::optional<FileError>`. It is empty on success, and on failure it holds a `FileError{path, error->detail}` built from whatever `m_file->WriteData(path)` handed back. `oVLFile::toBytes(bytes)` fills an out-parameter and returns something truthy when it fails. `ParseVLFile` returns nothing useful, and the caller has to look at `m_file->error()` afterwards. So every success check in the campaign tests is negated: `QVERIFY(!campaign.SaveCampaign(path, false))`. The `fileBytes` and `campaignBytes` helpers have to declare a buffer, call `toBytes`, and `qFatal` if it returns true. A reader has to know each function's convention to tell whether a line asserts success or failure.

The project is moving to a `Result<T>` type. It converts to true on success, exposes `value()`, and on failure exposes `error()` with `path` and `message`. I'll make `SaveCampaign` return `Result<void>` and simply pass through what `WriteData` returns. That only works if `WriteData` puts the target path into its error itself. The atomic-writer test compares `error().path` with the path it passed, so the writer probably already does this. I still need to confirm it for `oVLFile::WriteData`, because `SaveCampaign` will no longer add the path. I'd rather pass the result through than rebuild a `FileError` in `Campaign`: rebuilding is exactly what split the field names into `detail` and `reason`.

In this test file the helpers become `return file.toBytes().value();`, and every negated save check becomes a plain `QVERIFY(campaign.SaveCampaign(...))`. This covers `resaveIsByteForByte`, `emptiedListLeavesTheFile`, `agendaIsRestampedInCalendarOrder`, `missingDocumentTakesTheDefaults` and the retry at the end of `failedSaveKeepsThePreviousFile`. One thing to check is what `value()` does on a failed result. The old helpers stopped the run with a clear "cannot make the test campaign" message. If `value()` asserts or aborts on an error, the test still stops loudly, just with less context. That seems acceptable for a helper that should never fail.

The test that matters most is `failedSaveKeepsThePreviousFile`. It lowers `RLIMIT_FSIZE` to the old file's size and ignores `SIGXFSZ` so the write fails. It should keep pinning three things. First, the save reports failure, now as `!saved`. Second, `saved.error().path` equals the path given to `SaveCampaign`. Third, the previous bytes are untouched and no temporary file is left in the folder. After the limit is restored, the same campaign must save and produce a larger file. If the pass-through loses the path, this comparison is where it will show.

Other callers have to change with this. `LoadCampaignFile` should read the `Result<qint32>` from `ParseVLFile` and take `problem` from `error().message`. The CLI's `ini`, `blocks` and `save` commands should switch from `error->message()`, `error->detail` and `error->reason` to `error().message`. The helper program that writes a Hommlet campaign with `qFatal` needs the same treatment. The `<optional>` include in the campaign header can go once nothing there uses it. The doc comment on `SaveCampaign` should say that on failure the previous file is as it was and the error names `path` and the reason.

The tests elsewhere that flip the same way are the atomic-write test, the calendar resave test, the CLI tests and the version-3 reader's `settings.parse`. They need the same inversion. I especially need to watch for the spots that expect failure, the full-disk writes and the missing-folder write, which must become `QVERIFY(!written)` and `QVERIFY(!noFolder)`. If I miss any one of these, the test passes or fails for the opposite reason it claims to check.